Deciding whether a step's previous results can be kept costs more than it should. Today the output arrays are digested every time, even when the parameters or inputs have already changed and nothing from the last run can be reused. The wasted digesting should stop, and the cost of digesting should be counted in the step counts so it can be seen and tested.

Today each cache entry holds a key, input digests and output digests, and its `holds` check compares all three at once. That means the caller has to compute the output digests before asking, so every output array gets read in full even when the key or the inputs already differ. In that case nothing from before can be kept, and the digest is wasted work. I am replacing `holds` with `matches`, which compares only the parameters and the inputs. The outputs are digested only once that check passes, and their digests are then compared in a separate step.

I also want the cost to be visible, so `StepCounts` gains an `arraysDigested` count. All digesting goes through one helper that takes an `initializer_list` of arrays and increments the count per array, and a column of the loaded log counts as one array. `runOutputDigests` collects the output digests. Every place that calls `holds` has to be updated, and `loadedLogDigest` probably needs to bump the count too. A test should check that when the parameters or inputs change, `arraysDigested` rises only for the inputs. When nothing changes, it should rise by inputs plus outputs, and `wholeRunsKept` should still be right.